The text table has a hint method that asks the processor to fetch a text's bytes before they are read. It relies on a compiler-specific builtin and adds surface to a small class without clearly earning its keep. Remove it while keeping what the table returns unchanged.

Right now, prefetch(i) casts i to an unsigned index and, only if it is below the number of ends, issues two __builtin_prefetch hints. One is for m_ends at that index. The other is for the first byte of text i, which is offset 0 for the first text and the previous end otherwise. The bounds check also covers a negative i, because the cast makes it huge. The call is purely a hint, so no result depends on it. That makes removing it behaviour-neutral. The only costs are a possible difference in speed and any callers that still name it.

I could keep it behind a compiler check, but that keeps a GCC-style builtin and a second code path in a class whose job is just handing out byte views and strings. I have no evidence the hint pays off, and this pass is about simplifying. So the method goes entirely. I still need to search for callers, probably in a loop that builds rows, and drop those calls too. A test should confirm that bytes(i), text(i), operator[] and longest() give the same results as before, and that the exported output stays byte-for-byte identical.